When a parameter query in the calibration window gets no reply from the card, the sliders stay locked forever and the window gives no sign of it. Such a query should give up after a short wait and tell the user that no card answered. A wrong administrator password should also produce a warning instead of silently doing nothing.

Today on_pbt_search_clicked and query9009 send a query and set g_queryPending. Only AnalysisCmd clears that flag, and only when a Parameters or AdTable reply decodes. While the flag is set, the sliders are held back. So a wrong IP or a dead network leaves them inert for good and gives no hint why. I want a single-shot QTimer, owned by the window and started after each query is sent, with a fixed wait of three seconds. AnalysisCmd stops it on either reply kind. On timeout, queryUnanswered checks g_queryPending first, so a late or already-handled case is ignored. It then clears the flag, puts a timeout message in lb_Tips and shows an error dialog through MessageDialog. One timer covers both query paths, and restarting it on a repeat query simply extends the wait. The header needs a forward declaration of QTimer and the wait constant, made public so the test can use it. on_pbn_DL_clicked returns silently on a wrong code, so it gets a warning dialog too.

The test for held sliders should run two ways. When the card answers, there is no dialog and lb_Tips still reads the query text. When it stays silent, the pending flag clears within the wait plus some slack, exactly one dialog appears, and the label changes. In both cases the sliders must send again afterwards. The login test should expect one dialog only when the page stays at 0.